The helper that turns an ffmpeg error code into our platform error is copied word for word into both the movie writer and the movie completion code. These copies can drift apart. Keep one shared definition so every ffmpeg failure is reported the same way.

Right now the movie writer and MovieCompletion each define their own ffmpegError. The one in MovieCompletion lives in an anonymous namespace. Both fill a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and wrap the UTF-8 text in Error::platform. The two bodies are identical, so any change to how ffmpeg errors are reported, such as adding the numeric code, has to be made twice, and missing one copy goes unnoticed. The obvious fix is a small header under platform/ffmpeg that both files include, instead of having one file depend on the other's internals.

I delete both local definitions and include the shared header in each file. The shared function can't stay file-local anymore. It has to be either inline or declared in the header and defined in one place, or the build will break on multiple definitions. Whoever else calls ffmpegError probably needs a check too. A quick test should confirm that a known ffmpeg code still produces a platform Error with the same av_strerror text.